The kernel test file doesn't build on non-x86 targets such as AArch64. It includes an x86-only header unconditionally, and it has a test that relies on x86 denormal control. The test suite should compile and run everywhere the library now builds, including ARM.

The test file includes xmmintrin.h at the top without any condition. It also has the test denormals_survive_denormals_are_zero, which sets denormals-are-zero on the host. That test almost certainly uses _mm_ intrinsics from that header. Dispatch is now portable and a NEON kernel is being added, so the tests have to build on AArch64 as well. There that header doesn't exist. I'll guard the include with the same x86-64 check the dispatch code uses, defined(__x86_64__) || defined(_M_X64), and wrap the whole denormals test in that same guard.

A runtime skip isn't enough, because the test's code wouldn't compile on ARM at all. The other AVX2 tests already skip through kernel_available at runtime, so they can stay as they are. An analogous flush-to-zero test for ARM's FPCR might be worth adding later. For now the requirement is that the suite compiles on ARM and, on x86, still runs the denormals check.